When a script runs, a statement that fails without raising an error goes unnoticed. Examples are a rate change the drive never confirms, a buffer or track transfer that ends early, a LEVEL F that never reaches level F, or a CMP_FILE whose files differ. The run ends as "finished", and the only trace is whatever each operation printed on its way. The script should still run to the end as the language specifies. But the run needs to know which statements did not succeed, so it can tell the user which lines failed instead of appearing clean.

Today RunStatement returns nothing. Each case calls its operation and returns, so the outcome is thrown away. Level calls main.ToF() and ignores what it says. SPEED goes through main.AdMySpeed and BAUDRATE through main.Speed, both void until now. SEND_FILE, R_SECTORS, W_SECTORS, R_BUF and W_BUF hand off to SendFile, ReadTrack, WriteTrack, ReadBuffer and WriteBuffer and drop whatever they report. CompareFiles writes its verdict to the pane and stops there, so two different files look the same to the runner as two equal ones. Only a thrown exception changes how a run ends.

I don't want to turn these failures into exceptions. The runner's rule is that the run goes on as the language says. An exception would end the run at the first short read or mismatched comparison and change what existing scripts do. What I want is a result that can be recorded while the loop carries on. So RunStatement, Level and CompareFiles return bool. Each case returns what its operation returns. Statements with nothing to check (ECHO, SLEEP, STR, HEX, DEC, the None keyword and non-statement lines) return true. I add a final return true after the switch so the compiler has a value for every path. CREAT_FILE keeps throwing an EFileError when CutAndJoin fails and otherwise returns true. An empty LEVEL argument still throws as before. CompareFiles returns c.Same(), which makes a difference count as a failed step. That fits the intent of a script that compares a read against a reference file.

For this to mean anything, the operations must report results too. ReadBuffer, WriteBuffer and WriteTrack become bool: true when every block or chunk went through, or when the drive took the download and prompted afterwards. Speed, AdMySpeed and the other rate calls become bool, true only once the port took the rate and, where the drive is involved, the drive showed its prompt at it. WaitPrompt turns bool as well, since the rate changes probably depend on it. SendFile and ReadTrack are used by value here. I still need to confirm they already return bool, and if not, convert them the same way.

Button9Click in the runner is the consumer. It counts the real statements beforehand, records the line number and keyword of each one that returns false, and, when remarks go to the pane, adds a closing line saying how many of how many steps failed and where. A step that throws is recorded once too, so the list doesn't hold the same line twice. A rate the port refuses is a separate, harder case. Once the drive and the port may be at different rates, the next statement would send bytes the drive can't read. The runner therefore compares RateRefusals before and after each statement, throws with LastRateRefusal when the count moves, and skips the final carriage return.

Edge cases I have to watch: LEVEL T and other letters send a string and report success, since nothing is awaited there. A LEVEL F whose ToF fails now marks the line. A SPEED whose rate text isn't a faster rate still means 9600, and whether that counts as success depends on AdMySpeed's result.

Tests should check that a CMP_FILE on differing files makes RunStatement return false while equal files return true. They should also check that comments and blank lines return true, and that a failing ToF behind LEVEL F yields false. At the runner level, a script with one mismatching comparison among several statements should finish normally while listing exactly that line and keyword, out of the right step count.